The light shimmer that sweeps across the counter preview card on the onboarding's second screen is costly to draw. Every frame of the sweep fills a fresh gradient under a clip shaped like the card's rounded outline, so the screen does much more work per frame than such a small effect should need. I want the shimmer to look the same (same band, same softness, still kept inside the rounded corners) but cost far less per frame. A simple onboarding animation should not be a visible load on the machine or stutter.

Right now `paintShimmer` computes the band from `shimmerBand`, builds a `QLinearGradient` spanning the band's left and right, and fills the band under a clip path made from the card's rounded rectangle. That is two costly steps on every frame. The gradient is rasterised from scratch even though its shape never changes, only its position. And the path clip forces the painter into its general per-line blending path, which it probably also spreads across threads, when most of the band lies where the outline is just a rectangle.

The gradient is identical from frame to frame for a given band size and device pixel ratio, so I can render it once into a transparent `QPixmap` and keep it in `QPixmapCache`. The key includes width, height and ratio so that a window moving between screens gets a fresh picture at the right density. The pixmap is sized with `qCeil` of the band times the ratio and has its device pixel ratio set, so it draws at logical size. Copying a pixmap is only fast if it lands on whole device pixels. So I snap the band's left edge to the nearest device pixel, using `qRound(band.left() * ratio) / ratio`, and leave the top at the band's top.

For the clip, the card is split into three columns: a left strip `cornerRadius` wide, the middle, and a right strip of the same width. In the middle the outline is a plain rectangle, so a rectangle clip alone gives the same result, and the painter can copy directly. Only the two corner strips also get the rounded path clip. I skip any column the drawn rectangle does not touch, so most frames pay for the path clip only when the band is near an edge. I use `toRect()` on the column clips, which is only exact if the card sits on whole pixels. That is why `size()` has to return whole-pixel dimensions via `qCeil`, and why the layout must place the preview at a rounded position. I am handling that in the screen's `layout()`.

Snapping shifts the drawn band by up to half a device pixel from where `shimmerBand` says it is. The screen's `showShimmer` invalidates the band united with the previous one. If it did not widen that area by a pixel on each side, a sliver could be left behind as the band moves, so I am adding that margin there. The screen's `paintEvent` also needs each part clipped to its own rectangle. Under a clip made of several rectangles, the fast direct copy is lost again. The view's background fill gets the same treatment, one rectangle at a time.

Other edge cases: the band can straddle a corner strip and the middle, in which case it is drawn twice under disjoint clips. The columns share edges, so I need to check that nothing is doubled or left empty along them. The corner check compares addresses against `columns[1]`, which is fine because the loop iterates by reference.

A test should check that `size()` returns integral width and height. It should also check that painting the shimmer at several phases leaves no pixels outside the rounded outline and matches the old gradient fill within a pixel of offset. A second paint with the same size and ratio should find the picture in the cache rather than rebuilding it. Sweeping the phase across the card should also leave no stale band pixels behind.